Some callers need to open, create or close the per-trade data files, such as the trade-tax file and the leased-car file, without any error being shown to the user. Today every failure in these paths pops up a report. These callers want to get the status back and decide for themselves. The existing reporting behaviour has to stay the default for current callers.

Right now OpenPerTradeFile calls open_once and, on BT_FILE_NOT_FOUND, creates the file and tries again. On any other failing status it calls ReportStatus and then frees the handle through _btclose with its last argument at 0. CreatePerTradeFile always passes 1 as the last argument to _btcreate. ClosePerTradeFile passes 1 to _btclose, where its comment says a failure is reported to the user. So apart from the _btclose that frees the handle, nothing in this path can fail silently. ResetPerTradeFile already closes with 0, but it returns nothing, so it can't serve a caller that needs the close status.

I'll add a report parameter to OpenPerTradeFile and CreatePerTradeFile and default it to true in the header, so existing calls keep their behaviour. Open passes the flag on to Create, so a quiet open doesn't report through the create step either. The final _btclose that frees the handle stays unreported as before. For closing, I'll add ClosePerTradeFileQuietly, which returns _btclose's status with reporting off. I'm adding a new function rather than flagging ClosePerTradeFile because that one returns void. The per-file wrappers for the trade-tax and leased-car files get quiet variants. Tests should check that a quiet open on a missing or broken file returns the status with no report, and that default calls still report.